The digest cache's merge of a scan's results with the old cache file is a private member of ScanCache, tied to its day and record limits. As a result it cannot be tested or reused by itself. It should be a plain function of the cache-file code, taking its limits as arguments, with the same behaviour.

Today ScanCache::merge(ours, old) walks both sorted vectors by device and inode. For a file the scan met more than once, it keeps the last record of the run. Old records of files the scan did not meet stay if their seenDay is at least mToday minus kKeepDays and their flags are non-zero. If the result is over kMaxRecords, it trims by seenDay using nth_element. The function reads only mToday and two constants, so it can become a free function in DigestCacheFile taking oldestDay and maxRecords. I could have made it a static member, but it fits beside read() and write(), and moving it lets tests drive it directly.

The identity order byIdentity lives in an anonymous namespace today, and the merge and the sort in learnt() both need it. So it becomes CacheRecord::before, and the stray overload bool merge() is renamed saveNow() to remove the name clash. The caller must now compute oldestDay itself, without underflow when mToday is at most kKeepDays. Tests should check several things:
- the latest stamp wins for a repeated file;
- flags 0 drops a record;
- old records are kept exactly at oldestDay;
- trimming keeps the newest records, in file order, with possibly more than maxRecords when seenDay ties at the cut.